During a draw, the pass that checks a custom winning pattern reads the pattern from "tiposper.cds" in the program folder every time it runs. If that file is changed while a draw is in progress, for example by editing the pattern in another screen, the running draw starts checking against a different pattern partway through. The draw should keep playing the pattern it started with. The stored pattern should only be read when a draw is set up, and reading it from a folder with no such file should yield nothing and must not create the file.

Right now the custom pattern type in the draw options owns its own storage. It has `le`, which finds "tiposper.cds" in a folder, opens it and fills the name and the 24 cells from the first record. It has `grava`, which clears the file and writes one record, creating the file if it is missing. Because of this the pass can go to disk to learn the pattern, and the existing test shows it does: it saves the pattern into the folder first, with a comment that the pass reads it from its file. That coupling lets a file edit in the middle of a draw change its outcome. It also leaves the file's field layout known in two places, since `TiposPer::load` decodes the same Tipo and N1..N24 fields for the editor.

I am taking the file code out of the options and having the pattern travel inside `Opcoes` as the value `padrao`, which the pass uses as it stands. Reading the stored pattern becomes a static `TiposPer::le(folder)` that returns an optional pattern. It returns empty when the file is missing, fails to open or has no first record, and it never creates anything. The record decoding moves into a single helper that both `le` and `load` use, so only one place knows the field names. `PadraoGravado` then collapses into `PadraoPersonalizado`. The other design, where the pass keeps reading the file but caches it at start, would still hide a disk dependency inside the pass. Passing the value makes it plain that the draw never reads the file.

Every caller that used the old `le` or `grava` on the options pattern has to be found. Most likely that is the screen that starts the draw, which should fill `padrao` from `TiposPer::le` before the draw begins. In the existing pattern test, saving to the file gives way to assigning `m.op().padrao` directly.

The new test should write "Cantos" with cells 1, 5, 20 and 24, load it into the options, and then overwrite the file with "Meio" before clicking balls. Winning must still be reported as CARTELA 31 BATEU CANTOS, and the winners list should read "31;Cantos;4". Reading the folder afterwards should give "Meio" with four cells marked, cell 3 among them. An empty folder should give no pattern and still contain no "tiposper.cds" afterwards.